The transform engine cannot take a lane that stores values differently from the 64-bit integer lanes, such as a lane of doubles for AVX2 or NEON. It also has no way to scale the inverse output by anything beyond 1/length. Wanted: an engine where each lane decides how residues come in and go out, and the inverse can return the coefficients times a job-supplied factor.

At present the engine's load reduces each input limb itself with a reciprocal and `reduceinput`, then writes the plain integers into the buffer. The inverse ends by asking `Lane::scaling(j.length, ...)` for R² / length and storing the reduced results with `Lane::store`. Both steps assume the lane's storage is a u64 integer. A lane holding balanced doubles needs its own conversion of limbs into residues and its own way of writing back integers below p. It may also have a different R, possibly 1. So I am giving the lane `residuesof` and `storeinteger`. The scalar and IFMA lanes just call `integerresidues` and their ordinary store.

For the scaling I move the modular inverse of the length into the engine. There it is multiplied by `j.factor` modulo p. Each lane's `scaling` then only multiplies that factor by its own R² (`rsquare` or `rsquare52`). This is why `scaling` now takes a factor and not a length. It probably also means the job type has to gain a `factor` member, and the callers that build jobs need a look. Tests should confirm that a factor of 1 reproduces today's products on both lanes, and that some other factor scales every coefficient modulo p.